The print preview window sizes itself against the primary screen when it has no parent, even if it opens on another monitor, so it can spill off that screen. Its test also fails outright unless the primary screen is under 900 pixels tall. The window should fit whatever screen it appears on, title bar included.

Right now the constructor of PreviewDialog picks 800×900 for portrait and 1100×800 for landscape. It shrinks that to the available geometry minus 20×60 of either the parent's screen or, with no parent, QGuiApplication::primaryScreen(). A parentless dialog on a secondary monitor is therefore sized for the wrong screen. I will use the dialog's own screen() as the fallback, which also lets me drop the QGuiApplication include. I am also replacing the 20×60 margin with a single named height allowance for the title bar and no width margin. Width only has to fit, and the frame's real cost is the title bar. The test must then check `<=` on width and strict `<` on height.

In previewSavesPdf the test asserts that the primary screen is shorter than 900. That assertion states the environment, not the behaviour, and it breaks on a tall display. I will drop it and compare the dialog against dialog.screen()->availableGeometry(). I will use QVERIFY2 with both sizes in the message so a failure says what went wrong. The includes need QScreen and no longer need QGuiApplication.